Today a reading can only be built from an InputForm, even though everything past validation uses just the copied birth data, the zone list position, the zone offset and the engine's chart. Callers that already hold birth data, such as a saved or reloaded reading, have to rebuild a form first. I want a public way to build the same reading straight from birth data and the zone position, with results identical to building it from the form.

ReadingFromPositions copies the form into r.birth with CopyBirthData and stores form.zonePosition. It then reaches back into the form for the sign lookups: it turns form.month into a month name and form.day into a string, passes those to SunSignByDate, builds a string key from the sun sign and BirthSlotForHour(form.hour) for LifeThemeLookup, and converts the names back to indices. That reliance on the form is the only thing keeping the rest of the logic from working on birth data alone. I'll move the body into a new function that takes BirthData by value, moves it into r.birth, and takes the zone position as an int. ReadingFromPositions then becomes a one-line forwarder, so every existing caller gets exactly the same result. The header needs the matching declaration, and I need <utility> for std::move.

Inside the new function, the sign fields should read r.birth.Month, Day and Hour and work with indices throughout, through SunSignIndex, LifeThemeSignIndex and an index-taking MidheavenSignIndex. I still need to check that those helpers exist with these signatures. I also need to check that LifeThemeSignIndex and MidheavenSignIndex give nullopt when handed kNoSign, so an out-of-range month or day still ends with kNoSign everywhere, as it did when MonthName returned an empty string. Tests should check that both entry points produce equal readings for the same input, cover sun sign dates at the boundaries, and confirm that an invalid month leaves all three sign fields at kNoSign.